Multi-page reports currently print with no page numbers. They also don't say who each page is about. A wrapped line can be split across a page break, a heading ending in the run date and time wraps badly, and a signature block can land alone at the top of a page. Each page of a long report should show who it concerns and "Page n of m". Lines should stay whole on a page, headings should stay on one line, and signatures should stay with the lines above them.

Right now printDocument prints each line as it comes. It measures glyph advances and condenses the line. Then it wraps at the last space that fits inside the width and starts a new page once the page is full. Nothing is added to the page, so there is no header or page number. Wrapping and paging are decided in the same pass, which means the lines after the current one are never known. To keep a wrapped line's parts together, I first need to lay out every row and record which group each row starts, and only then break pages. A footer saying "Page n of m" also needs the total page count before printing starts. That is another reason to do a layout pass ahead of a printing pass instead of patching the one streaming loop.

I will add a caption callback, defaulting to empty, for the foot of each page. Its text only appears when the report takes more than one page. CharFormat gains two flags. With fitToLine, condensing happens only for heading lines, and other lines wrap instead. keepWithPrevious moves a line, together with the three printed lines before it, onto the next page. Callers such as the report title have to set these flags. Tests should check four things: one-page reports have no footer, wrapped parts never straddle a page break, a kept line brings three lines with it, and a fitToLine heading condenses instead of wrapping.